The VST3 processing tests check individual properties of a block, such as finite samples and large blocks matching single blocks. None of them plays a note the way a host does and checks the resulting sound as a whole. A note could come out silent on one channel, at the wrong pitch, or different from run to run, and the suite would still pass. I want an end-to-end test that sends A4 into a fresh instance, renders about a second of stereo, and checks four things: both channels are audible and finite, the pitch class matches the note, and two independent runs give identical output.

The fixture already has the pieces I need: `Instance` with `Start` and `Process`, `EventList::AddNoteOn`, and the `AllFinite` and `Peak` helpers. The existing note test only checks finiteness. I'll start an instance at 48000 Hz with 480-sample blocks in `kSample64`, send note 69 at velocity 0.9 in the first block only, and render 100 blocks. That is one second, and every block's `mResult` must be `kResultOk`.

For pitch I'd rather count zero crossings than pull in an FFT. I count upward crossings on the left channel over the second half, so the attack transient is past. The frequency is the number of crossing intervals divided by the span between the first and last crossing. That averages over many periods. The instrument's timbre may sit an octave off or put energy in a harmonic, so I compare pitch class only. I fold the cents distance into a range of plus or minus 600 and allow 30 cents. The test requires more than 10 crossings and a last crossing after the first. Without those, a silent or DC tail would divide by zero or pass by accident. The Hz value goes into the failure message.

For determinism I run the whole thing twice with fresh instances. I join left and right into one vector and require exact equality with the first run. Exact equality is the right bar: any hidden state, uninitialised memory or time-based randomness would show up as a mismatch. If the plugin seeds noise from the clock, this test will expose it, and that would need a look. Peak above 1e-3 on each channel pins down that both sides are audible.